The physics layer's error logging and contact handling are loose free functions, while the rest of the layer follows PhysX's naming. PhysX receives these through callback objects with `reportError` and `onContact` methods. I want both handlers exposed the same way, as one shared instance each that the step and the tests call.

Two related gaps should be closed at the same time. When creating a body's shape or actor fails for lack of memory, the body is silently skipped; that failure should produce a log line. The touched sources should also be brought back in line with the project's formatter.

Today the layer declares two free functions in its header. `physx_report_error` takes a code, a message, a file and a line, and drops anything at or below `PX_ERROR_DEBUG_INFO`. `physx_on_contact` takes an array of `PxContactPairReport` and turns the touching pairs into contact records, grounded flags and ragdoll hit reactions. The tests call both directly. Nothing is wrong with their logic, but everything else in the layer is shaped after PhysX, where these two hooks live on callback objects as `reportError` and `onContact`. Keeping them as free functions makes them the odd ones out, and it leaves nowhere to pass an error reporter.

I will declare two small structs in the header, each with a single non-virtual member. They get one global instance each, `g_px_error_callback` and `g_contact_callback`, defined next to the other layer globals such as the materials and the dispatcher thread count. The bodies of the old functions move unchanged into the member definitions. I considered keeping the free functions and adding thin wrappers, but that doubles every entry point and leaves callers free to pick either. I also considered abstract base classes with virtual methods, as PhysX has. Underneath is a Bullet `btDiscreteDynamicsWorld`, and nothing here needs to swap implementations, so a virtual layer would add nothing. Plain structs with globals keep the call sites explicit and make it easy for the tests to hit the same object the step uses.

With a reporter now reachable by name, body creation can use it. In `physx_create_body_actor` there are two silent early returns. One fires when no shape was built. The other fires when `px_dynamic_create` fails, where it frees the shape first. Both should call `reportError` with a new `PX_ERROR_OUT_OF_MEMORY` code of 16, a short message naming what failed, the file and `__LINE__`. Since 16 is well above `PX_ERROR_DEBUG_INFO`, these reports always reach the log. The cleanup in the actor path stays as it is.

The other callers still need a look. The step should now invoke `g_contact_callback.onContact` after each simulate, as the header comment will say. Any remaining references to the two old names elsewhere in the project have to be found and switched, or the build breaks, which is what I want.

The tests need only mechanical updates. Every `physx_on_contact(...)` becomes `g_contact_callback.onContact(...)`, and the `ErrorLines` test calls `g_px_error_callback.reportError`. Their expectations should not move, because the behaviour they pin down is the point. The checks cover:
- grounding needs a normal above 0.7 against a non-entity, with side 0 seeing the flipped normal and ragdoll links counting as ground;
- body pairs are mirrored with the same depth;
- only the first four points count;
- removed-shape and pointless pairs are skipped, and the table caps at 256;
- link hit reactions work on either side and are skipped when the ragdoll is inactive;
- in `ErrorLines`, codes 0 and 1 are dropped and 2 and 8 are logged, including a null message or null file.

If any of these shifts, the move changed logic, not just shape.

While I am in these files I will run the formatter. It opens the anonymous namespace brace on its own line, realigns the trailing comments in the case tables, and wraps over-long calls and declarations. Examples are `physx_step`, `physx_vehicle_step`, `physx_vehicle_half_extents` in its test, and the filter-data initialisers in the broadphase filter. These are whitespace-only changes. I will keep them apart in my head from the callback move when reviewing, so that a stray edit inside a table row does not hide among the realignments.